Saving a model, saving a take's data or exporting CSV through a file chooser silently overwrites a file that already has that name. For data, the take's companion ".model" file beside it can also be clobbered. A save should ask before replacing an existing file and offer a free name instead, so work is not lost by accident.

Today save_model and save_as take whatever choose_file returns. If the name is non-empty, they write straight to it, and the CSV export does the same with choose_path. Nothing checks whether the name is already taken. I will pass the chosen name through one shared helper, name_to_save, before the empty check that every caller already has. It returns the name to use, a next free name, or empty to mean "do nothing", so each caller stays a one-line change. save_as passes {".model"} as a companion, because a take's data is written together with a model file beside it. A clash on that companion has to trigger the question too, and the question names the file that actually exists.

The dialog goes through p.ask_about_replacing when it is set, so tests can answer without FLTK. The tests should cover three things. First, a free name passes through unchanged without asking. Second, each answer works: replace gives the chosen name, the free-name answer gives the next free name, and cancel gives empty. Third, a clash on the ".model" companion alone still asks.